The test sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. This shows up in the catalog-update test, the CLI update tests, the item-dialog tests and the CLI input tests. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The tests should be brought into the project style, and their meaning must stay exactly the same.

The tests are correct but were written with long single-line statements. Examples are the `changedElsewhere` connection lambda, the `qWaitFor` check on the "update file transfered" status, and the `QCOMPARE`s on slices of `updateDat()`. The formatter wants each of these wrapped differently, so I am applying its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The other route is to fence awkward spots with formatter-off markers. I'd rather not do that, because it leaves islands of unchecked style that nobody maintains.

One spot needs care: the byte-string comparisons like `QByteArray("\x04" "AB12", 5)`. The formatter puts each adjacent literal on its own line, which looks clumsy, and it is tempting to merge them. I must not merge them into a single literal. A hex escape keeps consuming hex digits, so "\x04AB12" would no longer mean a 0x04 byte followed by "AB12". The separate literals are what keep the length prefix and the payload distinct. Adjacent literals still concatenate whether they sit on one line or several, so splitting them is harmless. The explicit lengths (5, 5, 4, 3) stay as they are, so the embedded-length byte is still compared.

The same mechanical reflow applies to the sibling test files: data-row chains, the nested conditional in the CLI input helper, and the `throughModal` call in the dialog tests. No production code needs to change. Nothing new needs pinning down in tests, since behaviour is untouched. What should hold afterwards is that the existing tests still pass unchanged, and that a formatter run over these files produces no further edits.